The shared widget header, views/widgets.h, is one grab-bag that every screen and test pulls in whole, even when it uses only a text label or a field. Split these building blocks into small, separate headers so each file names only what it uses. The welcome screen's form pane should then depend on just the pieces it needs. Behaviour and layout must not change.

The welcome layout file gets everything through views/widgets.h. panel_formulario uses only a few helpers from it: columna and fila for layouts, texto for labels, divisor for the rules, and the field and icon pieces in the form block. The bienvenida header will itself pull in kit/campo_texto.h and kit/tema.h. So in the source file I replace the catch-all include with kit/caja.h, kit/campo_texto.h, kit/disposicion.h, kit/fuentes.h, kit/icono.h and kit/texto.h. I prefer naming each header explicitly over leaning on whatever the bienvenida header happens to include. That keeps the file compiling if the header's own includes shrink later. I still need to check that each helper this file calls, such as divisor or the status widget built next to the top line, really lives in one of these headers. Otherwise the build will tell me.

While I'm in panel_formulario, I'll drop the numbering from the section comments ("1. top line" and so on). The numbers add nothing and go stale when blocks move. Other files move to the new headers in the same sweep: the login and register views, which also swap their QFutureWatcher for en_segundo_plano, and the tests, one of which renames FilePicker to SelectorArchivos. No test should need to change for this file. The existing welcome, login and register GUI tests should keep passing untouched, which confirms the layout is the same.